The main calculator window's buttons mostly do nothing yet. "Change Physiological score" and "Change Operative Severity score" only disable the report button. Report, add-to-file and MD5 self-test are empty. The patient details prompt is never reset or shown either. The main window needs to open and drive the score pages, the operative dialog, the report, the patient-details dialog and the MD5 results window, and write to the audit file. Then a full assessment can be entered, reported and recorded from the main window.

Today TForm1 holds the assessment and the score boxes, but it has no link to any other window. Button2Click and Button3Click only turn off Button4. Button4Click, AddtofilebuttonClick and TestMD5ButtonClick are empty bodies. The main window cannot open the two physiological pages, the operative dialog, the report, the MD5 results or the patient-details form, because it knows nothing about them.

The other windows exist before the main window is first shown. So I give TForm1 a plain struct of pointers, SecondaryWindows, and a setter the startup code calls before show. That is simpler than having TForm1 construct them, and the header only needs forward declarations. The audit file belongs to the main window alone, so it goes in a unique_ptr. That means the destructor must be declared in the header and defaulted in the source, where AuditDataFile is complete. FormShow and Button1Click reset the details. Button2/3 clear the "details shown" flag before opening a page. A helper maps a Page to its ScorePage: form2, form3, or form4 for operative. Another helper runs the details dialog modally only when it has not been shown yet, whatever way it closes. Typed text ends up in an 8-bit report file, so the editable boxes get a Cp1252 validator.

Edge cases: form7 must be set before FormShow runs, or the form7 dereference crashes. The startup wiring probably needs a look to make sure it calls setSecondaryWindows first. Tests should pin down that the details dialog appears at most once per calculation, that Button4 stays disabled after opening either score window, and that scorePage returns the right window for each Page.